An event can carry a LastCheckDate so large, negative or far in the future that the profile cannot write it back. Saving then either fails or quietly drops the date. Such events should be refused with a reason when they are decoded, before they reach the tree.

The profile writer used to throw an overflow Failure for any date outside years 100 to 9999, and one bad page blocked the save of every item. That writer now writes a date that cannot be stored as no date at all. Its comment says dates are checked where they enter the tree. The protocol decoder is one of those entry points. As far as I can tell, DecodeEvent takes any number for LastCheckDate on a PageUpdated event, so a value like 1e300 would enter and then be lost on save. The decoder should reject it, just as it already rejects a PageUpdated whose updated field is not a boolean.

The check belongs in DecodeEvent and should probably use the same storability test the writer relies on, so the two rules cannot drift apart. The test should cover a huge value (1e300), a negative one (-1e9) and one past year 9999 (3000000). Each must be refused, and the failure message should name the date so it is easy to trace.